Opening an archive asks the file opener for a header offset it has no real use for. The POSIX side only seeks there to check that the file can be positioned, and the Windows side ignores it. The opener should take just the path, and open-time behaviour should stay the same.

Today `open_file_source` takes `path` and `header_offset`. The POSIX version seeks the descriptor to that offset with `lseek`. Its own comment says reads never use the position, so the seek only checks that the file can be positioned at all, which a FIFO or socket cannot. The Windows version comments out the parameter and relies on the handle's type. `DatDatabase::open` passes `kHeaderOffset` only to feed that check. The offset therefore suggests a meaning it does not have.

I'll drop the parameter and have the POSIX side seek to 0 instead. Seeking to 0 still fails on a pipe, so the error is still reported as this path's. I'm keeping the seek rather than calling fstat, because the seek's failure reason is what the path error should carry. The header declaration, the Windows signature and its comment, and the caller all change with it. A test should pin down that opening a FIFO still yields a path error and that a regular file still opens.